The mesh point dialog accepts any X and Y typed in, even values the data file cannot hold. Such a point then fails to save as entered. The dialog should refuse coordinates the file cannot store, as the other input dialogs are being made to do.

Today `DlgProcMeshPoint::Command` reads `point_.x` and `point_.y` with `ReadReal` and no range, so any real is taken. Only the point number is bounded, to 1 through `block_.number3`, and the dependency flag is held non-negative. The problem is that a coordinate the data file cannot represent is accepted without complaint. The same gap is closed across the other dialogs, which now read with stored ranges such as `kStoredValue`, `kStoredNotNegative` or `Stored(...)`.

For mesh points I use a range meant for stored coordinates rather than the general `kStoredValue`. Mesh point coordinates probably have their own field width in the file, though that still needs a look. Reading stays inside the `ReadAllOrNothing` call, so a refused X or Y probably leaves `point_` as it was. A test should check that a coordinate just inside the stored limit is accepted and one just outside is refused.